When the start window opens a batch on a later day, the open batch path is named in the case the root and list row give (for example "…/Batchs/b1"), while the folders on disk were made in lower case. Documents and pages in that batch should then still be found and counted as inside the batch. No spurious log should be written.

Right now strictlyInside compares realLocation(inner) against realLocation(outer) plus a trailing slash. If the open batch is stored as BatchRootPath + "/b1" and that root's text differs in case from the lower-case folders on disk, the two real locations may not line up. A document under the batch then looks as if it lies outside it. GetDocumentPath, GetPagePath, GetDocumentDataFile and IsPageInside probably all depend on that check, so each one can fail, and the failure likely writes a log line. My fix is to pass both sides through platform::resolvePath first, which looks the path up without regard to case, and then take the real location. The prefix test stays strict and keeps the trailing slash. I resolve both inner and outer because either one can carry the mismatched case.

The test sets up batchs/b1/a1/P1.tif on disk and names the batch through BatchRootPath. It should check that the document and page paths come back in their lower-case form on disk, that asking for "A1" still gives the lower-case Doc.dat path, that IsPageInside holds, and that no Log folder is created.